When the log fills quickly, whether from a flood of worker lines or during a write run, rows that are on screen and hold text can show up blank until the flood ends. The log must paint every visible line at every moment and still keep input and painting responsive with millions of lines. It should still scroll, allow one selection and stay where the user left it as lines arrive. Separately, each of the three group boxes should have its title sit on the top line of its frame, with the line broken behind it, and no control should overlap the title.

At the moment the log is a QListView with uniform item sizes and batched layout in 4096-row batches. Batching is there so that laying out a huge, growing log never stalls events. The likely cost is that, while a flood keeps layout behind, rows already on screen can be painted before they are laid out and so come out blank. Uniform sizes also measure only the first line, which is why the horizontal bar is switched off and long lines are elided.

Changing QListView's settings won't fix this. Single-pass layout would bring back the stall that batching avoids, and without batching every append costs layout work. The log's rows all have one height, so I'd rather write a small view of its own, CLogView, that works out the visible rows from a top row and a row height and paints only those. Nothing then has to be laid out ahead of time. It stays a QAbstractItemView, so setModel, single selection, no edit triggers and scrollTo keep working. The horizontal bar stays off, and its comment now says that measuring every line would cost what the view saves. The group boxes get a similar treatment. CGroupBox will expose its title rectangle and frame top, so the title's placement and the broken line are ours to control and not left to the style.

The header changes with this: m_pLog becomes a CLogView, forward-declared, and findChild looks it up by that type. DrainLog's logic stays the same. It drains slices until the deadline, and if lines are still pending and the timer is idle it restarts the timer. I want its comment to say why: while the wake-up is outstanding no worker posts another call, and posted calls would run back to back ahead of input and painting.

The tests should grab the viewport during a flood and during a write run, and check that every visible row with text has ink. They should check that TopRow stays at 150 after scrollTo while more lines arrive, and that the view still uses single selection and no edit triggers. For the group boxes, a test should check that the title sits inside the box, is inset from the left and is centred on the frame line, and that no contained control reaches it. It should also check that the line is drawn to the right of the title and at the left edge, and is broken where the title starts.